The bench tools, treebench among them, each have their own bare entry point, so anything that goes wrong outside their own checks probably ends each tool in its own way. All bench tools should start and finish through one shared path, named per tool, so they behave alike.

Today treebench's main does everything itself. It checks for exactly one argument and prints its usage with status 2. It opens the documentation, measures the tree work and reports peak memory. It returns 0 only when the reset count is zero, and 1 otherwise. Nothing wraps that body, so whatever the shared tool handling is meant to add (probably catching an escaping error and reporting it under the tool's name) is missing here. The sibling tools docbench, scanbench, pagebench and sitebench are moving to the same shape in the same pass.

I keep the body as it is but make it a static Run with the same signature. The new main just hands "treebench", Run, argc and argv to zvbench::RunTool from bench/toolmain.h. The wrapper sits outside so Run's return codes stay untouched, and the name string has to match the tool so its messages read right. Copying an ad hoc try/catch into each main is the other option, but it would drift between tools. A check should confirm that the usage error still returns 2, a clean run still returns 0, and the exit code on resets is unchanged. It should also confirm that RunTool passes Run's result through as it is.